The small-sizes whole-cycle test, which is meant to be quick enough to run under an emulator for the arm64 cross check, currently renders both 130×98 and 64×48 over the full zoom cycle. That makes it slower than it needs to be. I want the emulator-friendly test to cover only the smallest size. The 130×98 coverage should stay, moved into the main whole-cycle test, so nothing is lost on native runs.

Today WholeCycleAtSmallSizesMatchesTheReference runs two stretches over all of kZoomCycleFrames, 130×98 and 64×48. Its comment says it exists to be quick under an emulator (tests/cross/arm64_test.sh). The 130×98 stretch probably dominates that test's time, because it covers several times the pixel area of 64×48. WholeCycleMatchesTheReference already holds the heavy stretches: 322×182 with one and two colour buffers, plus full-size runs from frame 1200, portrait and landscape ending at 1320 with one colour buffer and landscape ending at 1240 with two. So 130×98 fits naturally there. I'm moving it instead of dropping it. It still exercises rows falling unevenly into bands, and that coverage matters natively.

The small test becomes WholeCycleAtASmallSizeMatchesTheReference and calls expectStretchMatchesTheReference directly with {64, 48, 0, kZoomCycleFrames}. An array of one element would be noise. The rename keeps the singular honest, but the cross script probably selects the test by name, so it needs a look and an update to match. Otherwise the emulator run would silently pick nothing. I'm also reflowing the main array to one stretch per line so the added entry reads cleanly. The comments change to match: "small sizes" for the main test, and "the smallest size" for the quick one, which still describes a frame smaller than the solid's middle. The set of checked stretches as a whole stays the same.